Writing a large import row by row inside transactions is slower than it should be. Each record pays extra costs: its values are freshly copied into the list kept for rollback recovery, and its date texts are logged even though that log only ever matters for the first records. The write path should get cheaper without changing what is recovered or reported.

Today `Write` appends `{recordNumber, FValues}` to `FPending` for every record when transactions are used. `Start` and the row batch flush clear the list, so each commit interval reallocates entries and their parameter storage all over again. I plan to keep the vector's entries alive and track how many are in use in `FPendingCount`. A `KeepPending(recordNumber)` helper would assign the current values into the next slot, or grow the vector only when it has to. Clearing then just resets the count. The catch is that every reader of `FPending`, above all `RecoverTransaction`, has to stop at `FPendingCount` and ignore stale slots. `TRowBatchExecutor::Flush` needs the same helper.

For the date log, `SetValue` already gets the record number. It sets `FKeepDateLog` when the record is within `DateLogRecordLimit`, so `ConvertValue` only builds the log text for those records. Tests should check that a rollback after a reused interval rewrites exactly the records since the last commit, and that the log still appears for early records.